The calendar view in the main window builds its gradient navigation buttons by hand, while the dialogs create the same kind of button elsewhere. Button creation should go through the common dialog helper so the calendar's buttons are made the same way as every other one and stay consistent.

Right now `BuildCalendar` has a local `button` lambda that allocates a `TvxGradiButton` parented to `this`, sets its geometry with a fixed height of 25, and applies the colors and caption itself. This repeats logic that probably already lives in the shared dialog parts, so any future change to how gradient buttons are set up would have to be made twice. I keep the lambda and its call sites, such as `btnBeforeMonth` and `btnBeforeYear`, unchanged. Only its body changes, so it forwards to `DialogParts::Button` with the parent, colors, caption, x, y, width and the same 25 height. This means including `dialogs/DialogParts.h`.

I still need to check that the helper's argument order matches: colors and caption come before the geometry. I also need to confirm it applies the colors and caption the way the current code does, and that it returns a `TvxGradiButton*` so the member assignments still compile. A test should confirm that the calendar buttons keep their positions, their 25-pixel height, their color sets and their captions, including the empty captions.